Text caption background boxes draw differently depending on the path. With smoothing on (GDIPlus), the box goes through QPainter with soft edges, outside the batched rasterizer. Otherwise the batch draws it with corners rounded to whole pixels. Smoothed boxes should also go through the batch, keeping their fractional edges shaded, so all captions share one drawing path.

Right now RasterBatch::fillPolygon only accepts whole-pixel vertices. The rasterizer's fillPolygon scales each TPoint with toSub by kSubpixelBits. So a box with fractional corners can only reach the batch after rounding to pixel edges, and that is why doText sends the smoothed case to QPainter with save, fillRect and restore. I am adding an optional sixteenths flag to RasterBatch::fillPolygon, defaulting to false so existing callers are unaffected. It gets a matching Op, FillSixteenths, so the queued command carries the units through to the flush, which passes the flag on to Rasterizer::fillPolygon. I chose a distinct op over widening the Command struct because the op byte already selects the behaviour.

On the Rasterizer side, a shift of 0 means the coordinates are already sixteenths. That only holds if kSubpixelBits is 4, and I should confirm it. doText then scales the box by 16 when antialiased() is true and passes the result with the flag set. Tests should pin three things. An unflagged fill must still match the old whole-pixel output. A box at half-pixel corners must shade its edge pixels. The command queue must map FillSixteenths to the flagged rasterizer call.